A program that drives a sheet by calling Quick_Check_Prop_Sheet_ in a loop gets different behaviour from a normal edit. It never sees a pending return request set by Set_Prop_Sheet_ReturnFlag_, and the second press of a double click is lost instead of arriving as an action of its own. A quick-check loop should behave the way an edit does.

Right now Quick_Check_Prop_Sheet_ takes the innermost sheet, takes one verb and runs it through run_sheet_verb. It skips two things an edit does. It never checks ui().return_request, so a return flag set before the loop is ignored. It also never runs run_pending_press, so the second press of a double click is dropped. I'll list the sheet with list_sheet, as an edit does. If a return request is pending, I clear it, write "edit ended by request" to the transcript and return 0. Then I run any pending press, and only after that take a verb. I'll also stop holding a Sheet reference across those calls and use ui().sheets.back() each time, because a pending press may change the sheets.

The header comment has to say this: 0 also means a request was taken, the sheet is listed, and the function run between actions is not. The test should set the return flag and script a dclick on a button bound to 7. The first call returns 0, the second returns 7 with _DOUBLE_CLICK at 0, and the third returns 7 again with _DOUBLE_CLICK at 1. After that the script has no verbs left, only the final release.